Code object names and qualnames that contain text UTF-8 cannot carry, such as lone surrogates, are converted lossily today. Different names can come out looking the same, and the original text cannot be told from them. Such names should instead come out in a form that keeps them distinct, matching how the rest of the extension handles str-to-UTF-8 conversion.

Right now `code_text` and `code_qualname` read `co_name`, `co_filename` or `co_qualname`, panic if the value is not a str, and return `str_utf8_lossy` of it. The lossy path probably replaces unencodable code points. So a name carrying a lone surrogate collapses into something another name could also produce, and downstream consumers cannot tell the two apart. The rest of the extension is moving off hand-rolled `PyUnicode_AsUTF8AndSize` calls onto the shared `str_utf8` helper, which raises `PyErrSet` on failure.

For these code attributes I don't want a throw, because a code object's name should always yield some text. So I use `str_utf8_escaped(value, nullptr)`, which probably escapes the bad code points. I pass nullptr for the second argument, whose exact role I still need to confirm. The non-str panics stay as they are.

Tests should cover three cases. A plain ASCII or non-ASCII name must come through unchanged. A `co_qualname` with a lone surrogate must give escaped, non-lossy text. Two names that differ only in their surrogates must stay distinct.